Treaty boxes lose their state when they are disabled. A ticked box that cannot be clicked gets drawn flat and in faded grey text, so it is hard to tell ticked from unticked, and grey text reads badly on some of the ladder colours. A ticked box should be obvious at a glance, enabled or not. A box that cannot be clicked still needs to look different, but its label must stay readable.

Today TreatyBoxButton::paintEvent hands isEnabled() to paintBevel and switches the pen to a mid-grey when the button is disabled. The pressed-in look depends on ticked || isDown(), but the face colour stays colour_ whether ticked or not. A ticked box that is disabled therefore shows its tick only through a bevel that the disabled flag probably flattens. On top of that, the grey text on the darker ladder colours is hard to read. The state is carried by cues that the disabled styling wipes out.

I'll always pass true for enabled to paintBevel, so the bevel keeps the real pressed state, and I'll darken the face by a shade (darker(110)) when ticked. The partial state keeps its grey face and its hatching. I'll also draw a tick near the left edge as a two-stroke antialiased polyline. Drawing it avoids depending on the font having a check glyph, and it follows the same one-pixel downward shift as the text. The text stays black in every case. Disabled is shown by italics instead of a colour change, which keeps the contrast. The painter save and restore around the tick pen keeps the black text pen intact. The comments in the rules file that point at Estonia can lose that aside. A visual test should confirm that a disabled ticked box shows both the tick and the darker face, and that disabled labels are italic and black.